CBEAM cards are refused today as unknown to the CalculiX conversion. Bars with offsets or pin flags, and PLOAD1 line loads, cannot be solved either. Users with beam models need these decks to run, with element forces and grid forces that still pass the tool's balance checks, rather than being turned away.

Today the job header describes a step by its subcase, its scales and its driven displacement, and it describes the whole run by grid and element numbering, the CalculiX types and node orders, and the laminate layers. It has no notion of line elements becoming CalculiX U1 beams. The builder only gives rotations to bar and shell grids. The results side treats a bar as producing nothing and reads forces straight from CalculiX's RF rows. Those rows are wrong at U1 nodes, so the results code has to rebuild the grid forces from the motion. To do that it needs three things carried in the job: a flag saying lines were solved as beams, the extra end nodes that belong to bar ends with offsets or pins, and which element numbers are the plane-q companions of a bar.

I'll put lineElementsAsBeams, endNodes (CalculiX node to bar and end index), and u1PlaneQ on CcxJob. On each StepJob I'll add lineLoads, keyed by bar or beam, holding the PLOAD1 equivalent end loads in element axes. That requires including line_elements.h for EndValues. The flag defaults to false, so models without line elements keep their current path. Tests should pin down a CBEAM deck that solves. The refusal test should move to a card that is still unknown, CGAP being one candidate. An offset bar's end node should appear in the printed displacements.